The register window moves the keyboard focus onto its own controls whenever its lists reload or a choice changes: the sheet box after a reload, the insert and open buttons, the section box, the summary button. It does this even when another MDI child, such as a sheet being filled in, is the active window. Someone typing in that sheet then finds the keystrokes going into the register instead. Focus moves the register wants should take effect only while the register is the active window. When it is in the background, the move should wait until the user brings the register forward again.

In f_lajstrom, every place that wants to steer the user onward calls setFocus directly on a control. That covers Load_fxgLajstrom, LoadParentList, cbxKapcs_Change, cbxLap_Change, enterIn, cbxTablak_Change, cbxTagozatok_Change and EnableSummary. A few of these calls are guarded: isActiveChild() in Load_fxgLajstrom, in cbxKapcs_Change and on one branch of LoadParentList, and "committed && isVisible()" in cbxLap_Change. Most have no guard. On Qt, calling setFocus on a widget inside an MDI subwindow that is not current can pull focus out of the window the user is working in. The register reloads while a sheet is open, so its focus calls hit the sheet's input.

Adding isActiveChild() checks everywhere is the pattern the code already suggests, but it drops the intent. When the user comes back to the register, the focus should sit where the register last wanted it, not wherever it happened to be. So I want a deferring operation on ChildWindow instead, focusControl. If there is no subwindow or host, or the host's current subwindow is this one, it clears any pending target and focuses at once. Otherwise it remembers the control in a QPointer. The subWindowActivated handler in setMdiHost then calls takePendingFocus before Form_Activate. That call focuses the remembered control only if it still exists, is enabled and is visible within the child, because a later reload may have disabled a button that was queued earlier. Keeping this in ChildWindow means other forms can adopt it later. In this form I replace each direct setFocus with focusControl.

I keep the existing isActiveChild() and isVisible() guards as they are. Those guards decide whether a move is wanted at all. focusControl only decides when the move happens. Where there is no guard, for example cbxKapcs, cmdBeszuras, cbxTagozatok and cmdOsszesites in cbxTablak_Change, the move is now queued instead of stealing focus. enterIn runs from a key press inside the register itself, so the register is normally current there and the focus happens immediately.

A related problem appears when a sheet opened from the register closes. Activation should return to the register rather than to whatever the MDI area picks next. Otherwise the pending focus never becomes relevant, or activation lands on an unrelated child. showWindow records the child that was active the first time this window is shown, as long as that child is not this window. closeEvent then hands activation back through giveActivationBack. That only happens when this window is still current and the opener is still alive and visible. A QPointer covers the case where the opener closed first.

Edge cases to watch: a second focusControl call replaces the first, so the latest intent wins. A direct activation clears the pending target. If the register is never reactivated, the pointer just sits there harmlessly. The check compares against host->currentSubWindow(), which should agree with when subWindowActivated fires.

A test should run against a real display, since focus and activation behave differently offscreen. It should open a sheet from the register, type into a choice box with the keyboard, and confirm that the chosen value stays and that Tab moves to the next field. Neither should be disturbed by the register's background reloads. It should also confirm that the register gets its intended focus back once it is reactivated.